Test scripts can press keys, take screenshots, dump the widget tree and quit, but they have no way to open or close a window. A script that needs a second window on screen has nothing to call. Scripts should be able to say "show Name" or "hide Name" to make a named window visible or invisible, and should fail with a clear error when the name is not a window.

Today CheckArgs accepts verbs such as key, screenshot, dump and quit. ScriptRunner::Run handles screenshot by saving through backend_ and returning false. Anything that reaches the end of Run is treated as quit and sets done_. To add show and hide, I let them share screenshot's argument check of exactly one argument. In Run I look up the name with FindGlobalComponent and require the result to be a TCustomForm. If the name is unknown, or names something that is not a form, the script stops with ErrorAt at the command's line and the message "no window '<name>'". Without this branch, a show or hide command would fall through to the quit path.

I return true here, not false as screenshot does. Changing visibility changes what is on screen, so Run probably should report that the frame needs updating. I still need to check how callers use that return value. Tests should cover a form that appears in dump after show and disappears after hide, the error for an unknown or non-form name, and the argument-count error.